Today, when a QM412 operation fails, the program only gets false, an empty text, 0 or a default record. The reason goes to the library's debug log, where the program cannot read or act on it. The program also cannot tell how a unit's audio stream is doing, and it learns nothing when the device stops answering or comes back. Users also have to work out the right local address for DeviceInitSettings::HostAddr themselves. For release 1.1 the public header should offer all of this in a way programs can use. Programs built against 1.0 must keep running unchanged.

The header's opening comment describes the only failure signal there is: a false, an empty text, 0 or a default record, with the reason written to the debug log. DeviceConnectState knows only Disconnected, Connected and RtpActive. IQm412 is a pure interface that ends with GetUnitRdsData. FindActiveDevices reports a failure only as false. A program cannot tell a port that is taken from a device that never answered. It cannot see lost or late packets. It cannot react to the device dropping off the network. For all of these it has to read our log.

The biggest constraint is that 1.0 programs must keep running. So I put the new virtuals after every 1.0 function in IQm412. That keeps the existing vtable slots where compiled callers expect them. For the search with a reason, I add a second FindActiveDevices overload instead of a defaulted extra parameter. A default argument would change the existing function's signature, so the symbol that 1.0 binaries link to would be gone. The new DeviceConnectState value takes 3 and leaves the old numbers alone. I keep it separate from Disconnected because the object is still initialised and keeps its settings. It is worth noting, though, that a 1.0 program that switches over this enum can now see a value it never handled.

The failure itself becomes a Failure record: a FailureCause plus the library's own text. The causes are numbered explicitly, because callers may store or compare them. FailureCauseName gives each cause a short stable name for logs and scripts. Its switch lists every cause and also has a fallback return, so an out-of-range value still yields "internal". GetLastFailure is callable from any thread, and a success does not clear it. Callers must look at it right after a false and not treat it as the current status. The header comment changes to point to it. The release string moves to "1.1.0".

StreamHealth counts since the last Start and keeps its last values after Stop, so a program can look after stopping. MsSinceLastPacket uses -1 to mean "no packet yet", since 0 would look like a fresh packet. GetStreamHealth fills one record per tuner unit, sized by GetDeviceInfo().NumInputs. It returns false and writes nothing before Init or after Deinit. Presence reports carry an event plus a Failure reason for the loss-type events. The callback contract matters: it never runs on the audio thread, never runs two at a time, may call every operation of the object, and is set before Init. Recovery is on by default and repeats the handshake, checks the device and units, retunes and restarts the audio.

LocalAddressFor answers the HostAddr question without sending anything. A connected datagram socket picks the route, and getsockname reports the local address. SO_BROADCAST is needed so that a broadcast destination does not make connect fail. An input that is not a dotted IPv4 address, or has no route, gives an empty string. The implementation class has to declare and define the four new overrides. Their behaviour, and whether the new FindActiveDevices overload actually fills in a cause on false, still needs a careful look against this contract.

Tests should pin these points down. FailureCauseName should return the documented name for every cause. LocalAddressFor("127.0.0.1") should give a loopback address, and garbage input should give an empty string. The release string should read "1.1.0". GetStreamHealth should return false before Init. A binary built against the 1.0 header should still call every 1.0 function correctly on the new library.